The engine library settles its practice home when it is loaded. That reads $PELTA_HOME before a host program has had a chance to set it, so a host that names its home at start-up still gets its log and files somewhere else. The home should be taken when the library is first used, so that a host can set $PELTA_HOME before its first call and have the engine work, and start its log, in that directory.

Today EngineSession::load() runs from the library's load-time object. It resolves home_ through practiceHome(home) right away, sets the EngineLog path and recreates the log with "Peltabox V2.27". With no explicit home, that resolution reads PELTA_HOME at load time, which comes before the host runs any code. The preview test only gets by because PELTA_HOME is set outside the process. I want load() to keep resetting everything but only remember the requested home. It should clear home_ and the log path, and leave resolution to a resolveHome() step that runs once per load(). The session() accessor is the natural trigger because every export call goes through it. The load-time code itself must then call EngineSession::instance() directly, or it would resolve the home too early.

I could have added an explicit "set home" export instead. That would change the API hosts call, while deferring the lookup keeps PELTA_HOME as the only knob. When load() is given an explicit home, nothing is gained by waiting, so it resolves at once, which keeps tests that pass a home working. Anything logged between load and the first call loses its line, because the path is empty then. I expect that is acceptable, but it needs a look. The test should set PELTA_HOME only after the library is loaded, then check that _peltabox.log in that home starts with "Peltabox V2.27".